When a page's objects are walked, a reference into a different cross-reference table can be matched by number and generation against objects remembered from the page's own table. It then gets merged with, or skipped as, an unrelated object. Budget results come out wrong. Only objects from the page's own table should be treated as already known.

Today PageBudget::walk builds a 64-bit key from every reference: the ref number goes in the high 32 bits and the generation in the low 32 bits. If reach_ is set, it looks that key up in reach_->streams_ and calls applyReach on a hit. The key carries nothing about which table the reference resolves through. An object numbered 5 generation 0 in some other table therefore collides with object 5 generation 0 of the table the lists belong to. I will check the entry behind the reference with getRefEntry. If the entry reports an owner that is not w.xref, the key stays 0 and the reach_ lookup is skipped, so that object is walked fully every time. Missing entries and entries without an owner keep the old behaviour.

Using 0 as "no key" is a little fragile, because object 0 generation 0 would also give 0. That entry is normally the free-list head, so this is probably fine. Any later use of key in the function probably needs the same zero guard, and I still need to check for one. A test should walk a page whose content references an object with the same number and generation in a foreign table. It should confirm that object is walked rather than matched against remembered streams.